The numeric export keeps its own helpers for two things that another export (the annex export now reachable from the command line) needs as well. One finds a character that an XML document cannot hold and names it as a code point for the clerk. The other is the query that reads the registration number and the file counter. Both exports should use one copy of each, so they reject the same characters, report them the same way and read the counter identically. The numeric export's messages and behaviour must stay as they are.

Today this file defines its own characterXmlCannotCarry and codePoint in an anonymous helper block, and a headerDataStatement(yy) that returns the seven SQL lines used to read NZV, the next ID_POROCILA, PorNZV, MatSteZav and MaxStDat for the year. The format checker's check() and the 'T' branch of the cell walk call the first two before they write text into the document. NumericExport::run hands the third to osn.setSQL after ensureCounterRow. None of these is visible outside this file, so a second export cannot reuse them without copying.

A copy is the wrong answer. The character rule has subtle edges: control characters below 0x20 except tab, line feed and carriage return, U+FFFE and U+FFFF, and surrogates that are not a well-formed high/low pair. Two copies of that loop would drift. The counter query is worse to duplicate, because two exports that read MaxStDat differently could disagree on the next file number. So I want the character check and the code point text in the xml namespace, next to the rest of the document-building code, and the counter query in a shared place both exports include.

In this file the change is then mostly substitution. check() calls xml::characterXmlCannotCarry and formats with xml::codePointText. The 'T' branch does the same inside atCell. run() calls counterQueryStatement(yy) in place of headerDataStatement(yy). I delete the local definitions so nothing resolves to a stale version. The message texts around them stay exactly as they are, so the clerk sees the same Slovenian wording, with the field name or cell location followed by the code point.

The moved function has to keep its semantics exactly. It returns the first offending UTF-16 unit as a char32_t, or 0 when the text is clean. A valid surrogate pair is skipped as a unit. A lone high surrogate at the end of the string, or a low surrogate with no high one before it, is returned. Returning 0 for "none" is ambiguous, because U+0000 is itself caught by the below-0x20 test and returned as 0. That means a NUL character is currently reported as "no problem". That is an existing quirk I should not hide. It needs a look in the shared version rather than being carried over silently. The formatted code point must stay "U+" plus at least four uppercase hex digits.

Elsewhere, the xml module needs the declarations exported, probably in its public header, and this file needs that include. The counter query needs a home that both exports can include, and its text must match the seven lines character for character. That includes the KRT='yy' splice, the leading spaces each line starts with, and the doubled space after "and". The annex export then calls the same two pieces.

Tests should pin the character check on its own. A clean string, including tabs and newlines, gives 0. Each of 0x01, U+FFFE and U+FFFF is reported. A proper pair such as an emoji passes. A lone high surrogate at the end and a lone low surrogate are reported. The code point text for a small value is zero-padded to four digits and uppercase. For the query, a test that compares the shared statement's lines for a given year against the expected text guards against drift. The existing numeric export tests should also still produce the same error message for a field with a control character.